When a staged file is closed and another file takes its final name after our check but before the rename, the close fails and the new file is thrown away. A file found at the check, however, is kept and the close succeeds. Both cases should give the same result: an existing file under the final name is kept and the close succeeds. An entry there that is not a file must still make the close fail. Separately, the error numbers and the call-site type should live in the shared run-end header, so that other libraries and test support can use them.

Today FinishStaged first looks for an ordinary file under the final name with FindOrdinaryFile. The look matches any spelling. If it finds one, the staged temporary is removed and the close reports whatever the removal reports. If the look itself fails, that error becomes the failure. If nothing is found, the code calls system_.Rename, and any error number from it becomes the failure. The temporary is then removed and the close fails. The rename refuses the exact name when it is taken. So a file that appears between the look and the rename is never replaced, but the close still fails. That goes against what the header promises: "a file found under `name` at the close is kept, and the new one removed". The outcome depends only on timing, and the caller gets a failure even though the file under the final name is intact.

The fix belongs at the rename, not in a second look before it. Looking twice only narrows the window and never closes it. The refusal of the rename is the one authoritative signal. I read the status the rename returns. If it says the name was taken, I probe the final name. If the probe gives EntryKind::OrdinaryFile, I treat it exactly as the look would have: remove the temporary and return that removal's error number. If something else holds the name, such as a folder or a dangling link, it is no backup and must not be replaced. In that case the rename's error number stays the failure, and the existing path removes the temporary and reports it. Any other rename error flows through as before. I also extend the comment above the look to explain why the look alone is not enough.

There are edge cases. The probe itself can race, because the file can vanish again before it. Then the probe does not return an ordinary file and the close fails. That is conservative, and I accept it. A name taken by a different spelling is not something the rename refuses in the same way. That case was the look's job and stays as it is.

The second strand is vocabulary. The error numbers the channels raise sit in the channels header, and kFileNotFound is private to this file, where it is defined as 53. Test support such as the in-memory folder needs to answer with the same numbers (not found, access denied, disk full, invalid request) without depending on the channels library. The run-end header now holds them in an error namespace and is meant to include nothing of the program. So I drop the local constant and the header constants and write error::kBadFileName, error::kAccessDenied and the rest. This includes the default of write_refusal in Channel. I also rename Location to CallSite, since each caller now numbers its own call sites rather than drawing on one shared table. That touches every signature here and in the header. Every other user of Location or of the old unqualified constants probably needs the same edit, and I still need to search for them.

Tests should pin down several cases using the in-memory folder. First, make a file appear under the final name after the look but before the rename. The close succeeds, the existing bytes are untouched, and the temporary is gone. Second, put a folder there instead. The close fails with the rename's error and the temporary is removed. Third, the case where the file is present at the look should still keep it. Fourth, an ordinary close with a free name still renames the temporary into place.

The renames and the namespace move should change no number or behaviour. The existing channel tests must pass unchanged apart from the spelling.